Gate fusion treats diagonal gates (CZ, CP, CRz, P, S, T, Z and similar) like any other gate. A long run of controlled phases, as in a QFT, either stays as many separate passes or is folded into dense blocks. Each dense block costs a full matrix pass plus quadratic build work, although the combined operator is only a diagonal. The planner should recognise runs of commuting diagonal gates and apply them as one diagonal pass, on both state vectors and density matrices. It should also account for common controls whose clear half can be skipped, so these circuits run faster.

Right now `Plan` builds only dense blocks. `cost_of` charges `cost.Block(k)` plus `cost.mac` times `macs(width, gates)`, and that is d² times the sum of 2^arity over the gates. The block's matrix is formed by left-multiplying each gate with `ApplyScalar`. A diagonal gate gets no special treatment. When it merges, it grows a dense block, and the merge costs the same quadratic build as a general gate. A diagonal block on k qubits is just 2^k phases, and applying it can skip every entry where a shared control is clear. The cost model has no way to express either fact, so the planner can't choose it.

I'll add a diagonal flag and a common-controls mask to `Work`. Before planning, I precompute three things per queued gate: whether it is diagonal, its qubit mask, and its unit controls. A qubit counts as a unit control when every diagonal entry with that qubit's bit clear is exactly 1. That covers the controls of CP, CZ, CRz and the single qubit of P, S, T, Z. A merged block stays diagonal only when every member is diagonal, and its controls are the AND of the members' masks. `cost_of` then uses a new `CostModel::Diagonal(controls)` for diagonal blocks. On a state vector it scales the pass by `skip_high` or `skip_low` per control, depending on whether the control lies above `line_bits`. On a density matrix it charges the flat `diagonal` cost. The build work for a diagonal block becomes d times the gate count, plus d² on a density matrix for the d_i·conj(d_j) products.

The hard part is that greedy single merges can't see why a diagonal run pays off. Two controlled phases are cheaper apart than one diagonal pass, but a dozen are far cheaper together. Folding them one at a time into a dense block also looks cheap at every step, even though the whole run costs less as a single diagonal pass. So I add a lookahead, `diagonal_run_pays`. It scans up to 64 later gates and collects the diagonal ones that touch the run's qubits before any non-diagonal gate does, staying within the width limit. It then compares one diagonal pass against the separate costs. I use this check in two places. It lets a diagonal merge go through when the local cost check fails but the run pays, only when no predecessors were taken. It also stops a diagonal gate from widening a dense block, or from absorbing a dense predecessor, when its run pays. The answer for keeping out of dense blocks is cached per gate in `run_pays`, so that scan runs at most once per gate. I could have rebalanced the costs alone, but that still can't express a run.

There are several edge cases. On a density matrix the kernel sees a table over 2k bits, so the diagonal width limit is halved there against `kMaxDiagonalQubits`. When the resulting limit is below 2, diagonal blocks are turned off entirely, so gates are never marked diagonal and planning behaves as before. Width bounds now depend on the block's kind through `limit`. A block of one gate still goes through `Lone`. Emitting a diagonal step builds the table by multiplying each gate's diagonal entry at the local index given by the table index. The position lookup is shared with the dense path.

Beyond this file, the header needs the new cost fields, the `Diagonal` declaration, and `Step::diagonal`. The code that executes steps must dispatch diagonal steps to `FusedBlockKernels::ApplyDiagonal`, and on a density matrix it has to build the 2k-bit table. That wiring still needs a look.

Tests should check that plans with diagonal blocks enabled match the dense reference on random circuits with a large diagonal share, for both state vectors and density matrices. They should also check that a long controlled-phase run becomes one diagonal step instead of a dense block. Finally, with `max_diagonal_qubits` below 2, plans must stay exactly as they are today.